Building the per-player pair lists for the Zermelo tiebreak costs more than it should. Each player's list is filled in whatever order the games are read, and then sorted one list at a time by an insertion sort. That sort grows with the square of the list length, so events with many rounds or repeated pairings pay a clearly avoidable cost on every call. I want the lists to come out ascending by opponent in time linear in the number of games, with the pair weights merged exactly as they are today and the same tiebreak values.

Right now CollectContributions counts, for each player, how many contributions name him or belong to his line, and builds listStart from those counts. It then walks ForEachContribution a second time and calls AddPairEntry twice per contribution, once into a's list and once into p's. So each list holds its entries in visit order. MergeLists then runs an insertion sort over neighbour and pairWins within each list from listStart[k] to listStart[k + 1]. After that it folds neighbouring equal opponents into one entry, whose weight is PairWins[l, k] + PairWins[k, l].

The cost is in that insertion sort. It shifts entries one at a time, so a long list in bad order costs quadratic work. The merge step only needs equal neighbours to sit next to each other and the lists to be ascending, and the downstream code relies on ascending lists. I can get that order without a comparison sort, because the keys are player numbers from 1 to n.

I'll do it as a two-pass counting sort. In the first pass every entry goes into a bucket by the player it names, not by its owner: namedStart is a prefix sum over the same counts as listStart, and each bucket slot records namedOwner and namedPoints. In the second pass I walk the buckets for l = 1..n in ascending order and append each entry to its owner's list through listFill, which starts again at listStart. Each owner then receives its entries in ascending order of l, with no comparisons. The insertion sort goes away, and MergeLists only does the adjacent merge. I considered std::sort on each list, but that needs a paired sort over two arrays and is still O(d log d). I also considered a dense n-by-n matrix, but that costs quadratic memory for sparse pairings. The bucket pass is linear and needs only three extra arrays sized like the ones that exist.

Details to watch. The counts are the same for both prefix sums, because each contribution increments a + 1 and p + 1 in both arrays. namedStart therefore needs the same n + 2 length and the same fill as listStart. In Allocate it is sized with the per-player arrays, and namedOwner and namedPoints are sized with the per-entry ones. DoubledPoints is only 0, 1 or 2, so namedPoints fits in int8_t and is widened into the double pairWins on placement. Merging order does not matter, because these weights are small whole numbers and their sums are exact. The doubledPoints accumulation stays in the second visit, unchanged. The final walk starts at l = 1, and I assume no contribution names player 0. That probably holds because ForEachContribution skips byes and absences, but it still needs a look.

The header comment on ZermeloWorkspace should describe the three new members. The comments on CollectContributions and MergeLists should change too: sorting is now done while the lists are built, and the merge only joins entries that are already adjacent. The mirror and term arrays and the rest of MergeLists keep their current behaviour.

A test should pin down that the Zermelo values are bit-identical to before on random tournaments, including pairs that meet more than once and players with byes or missing games. A check that every list in neighbour is strictly ascending after MergeLists would also be useful, with merged weights equal to the summed doubled points of both directions.